The survey tests in this fixture are flaky in two ways. If a survey hangs, the 60-second guard only drops the link without a stop request, and the survey never notices, so the test still hangs instead of failing. Also, the "waiting for Start" check can pass while the window is still finishing its status download, so a Start given then gets wiped by the window's preparation. The tests should fail cleanly on a hang and should give Start only once the window is truly ready.

Right now the guard, when it fires, calls ActivePort->SetState(0). That closes the link, but nothing makes a stop request. As I understand it, the program itself never issues one, and the survey's waits do not check for one. So the survey keeps waiting and the test hangs anyway. The only way out a user has is to close the window. I'll have the guard capture this and call frm->close() when frm exists. That ends the survey through the same path a user would take, and the test then fails with the timeout message instead of stalling.

The second problem is in waitingForStart. It currently returns true once established() holds, the instrument has logged at least two "block end" events, and AcquisitionMode is 0. But the instrument finishes the download before the window does. The window still reads the last bytes and lets messages run once more, and then its preparation clears the mode, which also throws away a Start given in that gap. So I'll also require ScreenCursor() to be TCursor::crDefault as the sign that the window is done. I'll also require the full condition to hold on two checks in a row, tracked in a counter that resets whenever a check fails. The second check runs inside the wait for Start, which covers the extra message pass.

Because of that counter, waitingForStart can no longer be const. The counter also has to reset when a new script starts, so a count left over from an earlier run cannot let a step through early. The test to pin this down: Start is given only after a complete download, and the survey then actually starts.